Two problems with the popup today. First, pressing the global hot key while the popup is open does not close it, because the open panel holds the keyboard. The combination is handled as an ordinary key and can end up in the search field, and holding the key makes this worse through auto-repeat. Pressing the hot key inside the open popup should close it, just as it opens it elsewhere. Auto-repeats of a held hot key should do nothing. Second, choosing Settings from the popup should close the popup first, so the settings window is not covered by it and does not lose the keyboard to it.

Right now panelKeyDown treats every key the same way. If no filter model exists or the state is not shown, anything other than Escape is dropped. Otherwise the key goes to the keyboard handling and the search text. The system-wide hot key cannot fire while our panel has focus, so the user's trigger combination turns into a keystroke. Settings are opened by calling onOpenSettings directly, from both the keyboard handlers and the panel events, and the popup stays up above the window that opens.

My plan is to recognise the trigger at the very top of panelKeyDown, before the filter and state checks. I load the saved hotkey from deps_.settings, compare the keyCode, and compare the event's modifierFlags after converting them with carbonModifiers. The hotkey is stored in Carbon form, so I convert the event's flags to match rather than the other way round. I read the setting on every key, not caching it, so a hot key changed in settings takes effect immediately. If the key matches, it is always consumed. It calls togglePopup only when the event is not a repeat, so it never types and a held key never flickers the popup. This needs a new isRepeat field on platform::KeyEvent, filled from QKeyEvent::isAutoRepeat in the Qt conversion. Checking before the state test means the hot key also closes a message or a panel still in its show animation. For settings, I add a single openSettings member that hides the popup and then calls onOpenSettings, and both paths call it.

The test should run sequences of toggles, hotkey presses, repeats, reads and short waits. Each sequence should end in a defined visibility with matching panel and monitor counts. Every hotkey press and repeat should be consumed, the query should stay empty, and the popup should be shown no more than once per trigger. A second test should check that the popup is already hidden when the settings callback runs.